The `--route` option's parsing and scanner-map helpers name their `RouteSpec` argument `spec`. The header comments and the tests use the same name. A route is what `--route` describes, so this name says less than it could. Nothing is wrong at runtime. The wish is for the helpers, their documented contracts and the unit tests to call a route "route" throughout. The tests should still check the same behaviour: the four accepted forms parse, and a refused value leaves the caller's route untouched.

Today `ParseRouteSpec`, `ScannerMapCovers` and `ScannerChannel` take their `RouteSpec` as `spec`. The header comments refer to it in backticks: "leaves `spec` alone" and "under `spec`". The two `ParseRouteSpec` tests also build a local `RouteSpec spec` and seed it so they can observe the result. In the accepted case it is seeded with scannerMap {7} and commandWords {"old"}, so the test can see that parsing replaces it. In the refused case it is seeded with kind Operator and scannerMap {7}, so the test can see that it is left unchanged. I rename the parameter to `route` in the definitions and declarations, and update the backticked words in the comments so the documentation matches the signatures. Inside `ParseRouteSpec`, the local `parsed` keeps its name. Its final move now assigns to `route`, so the function still writes the caller's object only on success.

In the tests I rename the local to `route` so it reads the same way as the API. I leave the seeding values, the expected `error` strings and the assertions exactly as they are. Both tests should pin down what they already pin down: a successful parse overwrites kind, map and words, and a failed one leaves kind and map as seeded. A parameter name is not part of the call signature, so callers elsewhere probably need no edits. Still, other places that mention `spec` in comments deserve a quick search.